Two faults in the RAXO link. First, when RAXO sends messages while a project is loading, those messages are dropped, and the first load reports this in the error log. Later loads that drop input stay silent, so the log understates what was lost. Every such load should report it once.

Second, the connection address comes from stored settings. If that setting is damaged and very long, the status panel tries to paint all of it, which can stall the status bar. The panel should show a bounded version of the address, while the link itself keeps the full address.

The drop report is probably guarded by a mark that stops one load from logging the same drop repeatedly. The fault is that the mark is never cleared, so after the first load nothing is logged again. I want the mark tied to a single load: set on the first drop during that load, and cleared when the next load starts or when this one ends, whatever way it ends. The test's LoadProject hook returns nullptr, so a failed load has to clear the mark as well. Dropping the mark altogether is the wrong fix, because then a burst of messages during one load would flood the log.

To pin this down, I count log entries containing "dropped while a project loads". Inside the LoadProject hook, I send a DRAGRING message and wait until the count has gone up by exactly one for that load. I do this for two OPEN messages, each followed by the expected update request. At the end, there should be exactly two loads and exactly two new reports. A single load that drops several messages is covered by keeping the mark within the load.

For the address, StatusText should still end with the whole address, since the link uses it as it is. Only the text put into the status panel gets cut to a shared limit for shown text, ShownTextMax, which I take from platform/ShownText.h rather than picking a number locally. The cut must keep the start of the text, so the panel still reads "      Waiting for connection with host.aaa" with its leading spaces. That way a user still sees what is being connected to.

The test builds "host." followed by 100000 'a' characters. SetAddress must accept it, since the point is that the link keeps it. After calling TCPConnecting, the test checks three things: StatusText ends with the full address, the panel text is no longer than the limit, and the panel text starts with the expected prefix. Other places that put the address into the panel probably need the same bound, which still needs a look.